The Qt Widgets baseline benchmark prints "shown" as soon as its window is exposed, not when its first frame has actually been drawn. That makes its start-up measurement unfair against the shell it is compared with. It should report at the first rendered frame, using the same criterion as the other benchmark programs.

Right now main() builds the window and calls window.show(). It then starts a QTimer that fires every 1 ms and checks whether window.windowHandle() exists and isExposed(). Once it does, the timer stops and "shown" goes to stdout. Exposure only means a frame can be drawn. Painting and flushing may still be pending, so the yardstick stops early. A 1 ms poll also keeps the event loop busy and adds granularity to the timing. That is the wrong behaviour for a memory and start-up baseline.

I want the first-frame criterion to live in one shared place, so every benchmark counts the same moment. That is probably a FirstFrame.h header with a benchframe::watchFirstFrame() helper that hooks the first paint or flush and prints "shown" once. I call it before window.show() so it cannot miss the first frame. QTimer, QWindow and cstdio are then no longer needed here. I still need to check that the helper prints exactly once and flushes stdout, because the harness probably waits for that line.